Installers currently need a stub compiled with the root public keys baked in, so every project must rebuild the stub itself. Users want to rely on the stub installed with kzpack, get a stub stamped with their own roots via `kzpack stub`, and see accurate usage examples.

Today `Run` registers keygen, cert, bundle, attach, sign-image, build, inspect and verify, and its help footer shows a build that names a demo project and a bare `kzpack verify Installer.exe`. Elsewhere, build now stamps the project's roots into a stub that carries a key block, and the project's `stub` entry becomes optional. So the CLI needs a `stub` subcommand that writes a stub carrying given roots. I register it through `RegisterStub` (newly declared in the shared header) just before build, so help lists it next to the steps it relates to. I keep the other registrations in their order.

The footer examples should match the new flow. Build uses a plain project and relies on the installed stub. Verify and stub take `--image-root` and `--bundle-root` with the `.pub.der` files that keygen writes. The build example's trailing comment is worded awkwardly and should read clearly. I still need to confirm that verify really accepts those flag names as written. A test should check that the help lists `stub`, that `kzpack stub --help` parses, and that the footer mentions the new examples. The documented exit codes stay unchanged.